Several test files and a benchmark program do not match the project's configured formatter style. Long calls with trailing lambdas run past the column limit, aggregate initializers pack many elements per line, trailing comments are padded to odd columns, and some one-line override bodies do not fit the style. A formatting check, or running the formatter locally, rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, so the check passes and later edits show only real changes. Test and program behaviour must stay the same.

The end-to-end test fixture for the worker session calls `Start` and `Session::Write` with lambdas for progress reporting. Several of these calls were hand-wrapped. In `WritesTheStickAndReportsReady` the `Start` arguments are aligned under the open parenthesis with the lambda continuing far to the right. In `SkipDuringTheReadBack` the `s->Write(...)` call and its lambda sit on one long line. The launcher lambda in the fixture's options setup also runs its whole parameter list on one line. None of this affects what the tests do. It only differs from what the formatter produces, so the formatter would rewrite these spots on its next run.

I want the formatter's own output here, not a hand-tuned version. A hand layout that looks nicer but differs from the tool's output puts the same problem back. The most visible case is the calls shaped like `Start(ctx, request.Device, [](auto, auto, auto) {}, Options())`, where the lambda is not the last argument. The formatter breaks right after `Start(` and puts all the arguments on one continuation line, even where the call would fit on one line. It looks a little odd, but it is what the tool produces for a lambda in a middle argument. I accept it everywhere it appears: `SkipDuringTheReadBack`, `InterfaceClosingMidRunStopsTheWorker`, the loop in `RequestsOutsideTheSessionSendNothing`, `UnpluggedStickFailsTheAccessCheck`, `WorkerWithTheWrongTokenIsRefused`, and `StrayConnectionFirstDoesNotBlockTheWorker`. Rearranging those calls, for example with a named variable for the lambda, would change test code just to please the layout, and I would rather not.

Where the lambda is the last argument, as in the `Write` calls, the formatter breaks after the `=` and keeps the lambda header on the call line. The lambda body then gets indented one level from that. The expected stage list in `WritesTheStickAndReportsReady` gets repacked under `EXPECT_EQ(stages,`. The strings must stay exactly the same and in the same order, because that vector is what the test asserts: "Waiting for administrator permission" through "Ready".

The same pass applies to the other files that move with this one. In the Windows backend hook wrapper, `Close` and `Flush` become full bodies instead of one-liners. The fault table there gets one field per line and comment columns that fit the style. The engine test's `Drive()` initializer, its expected `Log` and its `Report` list are reflowed, and the benchmark `main` wraps its designated initializer and progress `printf`. These are layout changes only. For the aggregate initializers that build `safety::Device` and the expected logs, I need to keep every element in its original order. A reordering slip there would either break compilation or silently change what is asserted.

Edge cases are purely textual. Comments inside reformatted regions, like the note in `WorkerWithTheWrongTokenIsRefused` about the failed proof being logged, must come through unchanged. Lambda captures such as `[this, on_exit]` and `[&]` must not change while the lines around them are rewrapped. Running the formatter over the whole file rather than editing by hand avoids these slips.

No new test is needed, since there is no behaviour to pin down. What should hold is that the existing tests compile and pass with the same assertions. Running the formatter again over these files should then produce no changes, which is what keeps the check quiet for later reviews.